PodLogStreams starts its event-loop thread in the constructor, and the thread runs until the object is destroyed. A long-lived process that has stopped following pod logs, between two workflows or after a disconnect, still carries that idle thread. The thread should exist only while at least one log follower is running. It should start again when the next follower is added. Callers, such as the activity code after it collects its processes, need a way to wait until the thread has actually gone once every follower has ended. This keeps the process free of stray background threads.

Right now the constructor builds m_thread with start_thread running run(). That member is declared last so that everything before it exists first. The loop in run() keeps going until m_exit is set by the destructor. Followers come in through m_incoming under m_mutex, and the loop thread owns m_entries, the timers and the listing state. Nothing ties the thread's lifetime to whether anyone is being followed, so an idle process keeps it forever.

I want the thread to stop on its own. At the top of a round, under m_mutex, run() should check whether both m_incoming and m_entries are empty. If they are, it clears a running flag and breaks out of the loop. On the other side, add() pushes its entry under the same mutex and sets the flag. If the flag was clear, add() is the one that starts a new thread, and it first joins the old one, which has already left its loop or is about to. Because add() checks and sets the flag under the same mutex that run() uses to clear it, either the old thread picks up the new entry or the next add() starts a fresh thread. A follower cannot be stranded.

A separate m_thread_mutex serializes starting, replacing and joining the jthread between add(), the destructor and a new wait_idle(). wait_idle() must not block while followers remain, so I keep an atomic count, m_followers. It goes up in add() and down wherever an entry is marked done: in end() and in run()'s shutdown sweep over m_entries and m_incoming. wait_idle() joins only when the count is zero. An in-flight pod listing now has to be cancelled when the loop exits, otherwise its callback could fire into the next thread's state. For that, start_listing needs to remember the Id it gets back from fetch.

PodLogs gets a forwarding wait_idle(), and Activity::collect_procs calls it after clearing running_procs. The test should count the entries under /proc/self/task. It should check one extra thread after the first add and none after joining the handle and calling wait_idle. It should also check that a second follower restarts the thread and that wait_idle returns at once while that follower is still running.